The RefreshList tests have grown into a long run of near-identical parameterized cases. Several cases each build a temporary tree just to check one variant of the same rule. Others restate behaviour that is probably pinned down more directly elsewhere, such as list precedence, option overrides, byte-exact names, ASCII-only case folding, rereading a list, and a folder that cannot be read. The suite is slow to read and slow to change. I want it trimmed to the cases that each protect a distinct behaviour of the refresh pass, and the file kept free of includes it no longer needs.

Right now kPassCases holds one entry per small variation. There are separate entries for a plain file, an underscored file, a link to a file and a dangling link. Each pairs "X.v1.2.7z" with a folder at 1.2.1 to show whether the extension is dropped before the version is read. On top of that come entries for a zip set beside a folder, for singletons kept when onlyDuplicate is off, and a block of white/black list cases. That block covers WhiteListBeatsBlackList, ListsOutsideSectionIgnored and two cases built through the Overriding helper. After those sit OddNamesMarkedByteForByte and NonAsciiLettersKeepTheirCase, plus two standalone TESTs, UnreadableFolderLeavesHeaderAlone and SecondPassReplacesFirst.

The extension cases are the clearest overlap. All four exercise the same question, so I fold them into one PlainFilesLoseExtension case with four distinct titles: Tool, Kit, Pad and Box. Each title keeps its own folder at 1.2.1, and the expected rows carry the same marks the separate cases expected. The plain file, the underscored Kit_ file and the link to a file are marked over their folder. The dangling link is left unmarked, and its folder is marked. The menu calls stay empty and the options stay kEverything. Because the titles differ, the four pairs cannot interfere with each other's grouping, so the merged case checks exactly what the four did. A one-line comment above it keeps the reason for the 1.2.7.Z trap. ZipComparedWithFolder goes, since ListFileListsEveryKind already puts a .zip and a .rar among folders under kEverything.

The list and override cases I drop from this file. Precedence between WhiteList and BlackList, section scoping and the RefreshOptions overrides are properties of how settings are resolved more than of the refresh pass. They probably belong with, or are already covered by, tests nearer that resolution. That still needs a look before I rely on it. The BlackList case that stays keeps one end-to-end check that the INI section reaches the pass. Once the override cases are gone, Overriding has no callers. I remove it, and with it the std::optional and std::move uses, so <optional> and <utility> leave the include list.

OddNamesMarkedByteForByte and NonAsciiLettersKeepTheirCase test name handling: quoting, backslashes, leading dashes, invalid UTF-8, embedded newlines and the claim that casing folds ASCII letters only. Those are claims about the name parser and comparer. They are better pinned where those functions are tested directly, without creating a dozen directories on disk. The same goes for SingletonsStayWithoutOnlyDuplicate. WithoutListFileOnlyPlainFolders already runs kAllFolders, though whether it covers singletons exactly is worth a quick check.

UnreadableFolderLeavesHeaderAlone depends on chmod and on skipping itself under root via geteuid. That is the only reason <unistd.h> is included, so removing the test drops that include as well. SecondPassReplacesFirst checks that a second refresh rebuilds the rows and menu calls rather than appending. If that guarantee is not held by another test, I should move it rather than lose it. That is something to confirm against the rest of the suite.

After the change, each remaining pass case should still compare Rows(list) and the recorded menu calls exactly. The merged case in particular must keep its row order and marks, so that a regression in any one of the four file kinds fails it. The remaining includes, <algorithm>, <cerrno>, <fstream>, <ostream>, <string> and <vector>, are untouched. I should build the file to make sure nothing left still reaches for the dropped headers.